The service-manager seam hands out handles as heap-allocated objects behind unique_ptr. Each call site has to dereference them to pass them back, and a null pointer stands for failure. Device notifications work the same way. This makes callers noisy. It also makes fakes awkward, because every fake needs its own handle subclass. Service and manager handles, and device notifications, should become plain movable values that test as false when empty. The seam's operations should take them by const reference. The SCM test and the service check program should then read naturally, with no dereferencing.

Right now `openSCManager`, `createService` and `openService` return `std::unique_ptr<platform::ServiceHandle>`, and `ServiceHandle` is an abstract base. Any implementation, the fake included, has to define a `Handle` subclass and `make_unique` it. Failure comes back as `nullptr`. Every consumer dereferences, as in `manager.createService(*scm, config)` or `manager.queryServiceStatus(*service, status)`. The helper in this test's fixture mixes a pointer ternary with `nullptr`, which only compiles because `nullptr` converts to a unique_ptr.

I want `ServiceHandle` to be a value type. It should probably be built on the new shared seam-handle header the seam now includes. Empty means failure, and an explicit bool conversion keeps `!service` and `ASSERT_TRUE(scm)` working unchanged. Operations that use a handle take `const ServiceHandle&`, since they only read it. An alternative is to keep unique_ptr and add convenience overloads. That would leave two ways of doing everything and keep the per-fake subclasses, so I'd rather change the type itself. `DeviceNotification` gets the same treatment, so the service program holds it by value and uses `notification.unregister()`.

In this test file, every `*scm`, `*connectOnly` and `*service` argument simply loses its star. In `query()`, the null branch of the ternary has to become `ServiceHandle{}` so both arms share a type. I need to keep the semantics checked here. `EXPECT_FALSE(manager.openService(...))` relies on an empty handle converting to false. `deleteService(service)` twice in a row must still fail the second time. That is the real SCM marking the service for deletion, and it has nothing to do with handle ownership. `connectOnly` opened with 0x0001 must still make `createService` fail with error 5.

Beyond this file, the fake manager changes to return values from a `handle(...)` helper and to accept const references in every override, including the config-changing ones. The check program changes its calls in the same way. Its `service.reset()` needs the value handle to offer `reset`, and I should confirm the new handle type provides it. The real implementation, and anything else that dereferences these handles, still needs a look. Moving from a handle must leave the source empty, so nothing gets closed twice.

The existing tests should pin the behaviour down as they stand. A failed open yields a falsy handle and sets `lastError` to 1060. A duplicate create fails with 1073. Query works through a const handle. A handle dropped at scope end still releases the service, which the check program's wait for `ERROR_SERVICE_DOES_NOT_EXIST` depends on.